The main window's core has no way to open the "Profil" (profile) window. The window port lets the core drive the map, the busy cursor and the real-time plot, but not the profile view. The core should be able to ask the window to show the profile window, the way it already does for the real-time window, so that this logic can be exercised in tests without Qt.

MainWindowPort currently gathers MapDrawing, BusyIndicator and RealtimePort, and adds window-only actions such as CloseMainWindow. The Qt main window implements it, and tests record the calls. Nothing in the port covers the profile window, so the core has no abstract way to request it. I'll have MainWindowPort also inherit ProfilePort from core/analysis/profile_port.h and update the class comment to mention the profile's window. This follows the existing pattern of one small port per feature. Putting a single ShowProfileWindow method directly on MainWindowPort would work too, but it would break that pattern. A separate port also lets analysis code depend on only the profile port.

On the Qt side, the main window needs a ShowProfileWindow override. That probably means creating the window lazily, held in a profileWindow_ pointer that starts as nullptr, and possibly adding key handling for the profile. Every test double of MainWindowPort must now implement ProfilePort too. A test should pin down that the core asks the port to show the profile window when the profile command fires.